Error dialogs that show an exception's text (the download failure, help, paste, compiler and drag-and-drop messages, among others) pass the raw message straight through. A message holding control characters or odd bytes can garble the box. Such text should be shown in a consistent, readable, masked form everywhere.

Today, when a catch block in TFormMain::OnCdiDoDownload2 gets a std::exception, it builds the detail text from Txt(9266), a newline and e.what(). It hands this to ShowDetailMessageBox with the "main_kom" context, __LINE__ and the function name. Other catch sites do the same with ui::MessageBox. Whatever bytes the exception carries reach the dialog unfiltered. Many of these exceptions are probably thrown while reading device data, so their messages can hold pieces of broken input. I could sanitise at each throw site instead. But there are many of those, and some throwing code may lie outside the project. So I mask once, at display, through a shared FehlerText helper, and I call it at every catch site, not only here.

In this file the work is the include and swapping e.what() for FehlerText(e) in the detail string. The caption, the title, the Txt(9266) prefix, the arguments after it and result = 0 stay the same. A sibling header comment says LineExcerpt writes control characters as "\xNN", as FehlerText masks them, so the two should agree. A test should throw an exception whose message holds control bytes and check that the detail text shows them masked while plain text passes through unchanged.